The bundle of data passed through the evaluation code (the program choice, the problem data, the source history and the derived coefficients) is named `Job`. That name is too generic. It reads like a work queue or a whole input deck instead of the read-only context of one run, and it is easy to confuse with other job-related pieces such as the job's files. The type should be renamed so its name says it belongs to a single run. Every declaration, definition and forward declaration should agree on the new name, and behaviour should not change.

Right now the evaluation code passes `const Job&` everywhere: the grid and point evaluators, the output-time loop, `batchEvaluationPossible`, `sourceResponse`, and the breakthrough and distribution stages. The driver builds one `Job{program, problem, history, coefficients}` after deriving the coefficients and hands it to steps 17 and 18. Several headers only forward-declare `struct Job;`. The object holds nothing but what a single run reads, and the driver also works with `JobFiles`, so "job" already means two different things. The plan is to rename the type to `RunJob`.

I am choosing a plain rename and not a type alias. An alias would keep both names alive and let the confusion come back. I also want to keep the aggregate exactly as it is, with brace initialisation in the same member order, so the driver's construction only changes its type name. The edit touches the struct definition, every forward declaration, and every signature that takes it by const reference, both in headers and in source files. A forward declaration left as `struct Job;` would still compile, because it declares a separate incomplete type. The build would then break at the call site or in the definition, not at the stale line. I will grep for `Job` as a whole word afterwards to catch leftovers, and I will keep `JobFiles` untouched.

Nothing at runtime should change. The existing tests should pass unchanged, and the output files should stay byte-identical for the same input. That covers the point-by-point path for an unsupported NGAUSS as well as the block path. A successful full build across all translation units is the main check.